The loop that writes every byte to a descriptor, retrying on interruption, exists twice: once inside the file-writing helper and once as a private copy in the launcher's request and reply pipe code. Keep one shared version so both callers behave identically and fixes land once.

Today WriteFileAt carries its own loop. It keeps an ok flag, retries when write fails with EINTR, stops once a write returns zero or less, and otherwise advances through the buffer. The Launcher class has a private static WriteAll doing the same job with early returns, used both when it sends a request and when the child sends back a Sample. I will lift that loop into a public WriteAll(int fd, const void* data, size_t size) beside WriteFileAt in the common files module and declare it in the header. It takes a void pointer so the launcher can pass a uint32_t or a Sample straight through. WriteFileAt then calls it and keeps its close, combining the result with close's, and its unlinkat on failure.

The launcher drops its copy, includes the header, and calls common::WriteAll at all three call sites. ReadAll stays private for now. Its behaviour has to match on each edge: an EINTR failure retries, a zero-byte write counts as failure, and a zero size returns true at once. A test should cover a full write, a write to a pipe whose reader is closed, and an empty buffer.